Small blocks from BigAlloc come from plain operator new, so their start has no guaranteed cache-line alignment. The sweep's per-lane arrays are being padded so that vector loads never split a cache line, and that only works if those buffers start on a 64-byte boundary. Make small allocations cache-line aligned as well.

Right now BigAlloc::allocate sends anything under big_block (1 MiB) to plain ::operator new(bytes), and deallocate frees it with ::operator delete(p). Plain new promises only the default new alignment, which is usually 16 bytes. The sweep now rounds lanes up through padded(), so each cell's chunk of lanes starts at a multiple of Lp doubles. For that to keep loads inside one cache line, the base pointer of coef, xf, hand, work and the other Field buffers has to be 64-byte aligned. Small problems whose buffers stay under big_block do not get that alignment today. I assume Field uses BigAlloc; that still needs a check. Blocks from big_allocate probably come from page-sized mappings already, but I should confirm.

The simplest route is the aligned overloads, operator new(bytes, std::align_val_t(64)). The matching delete has to take the same align_val_t, because mixing the aligned and unaligned forms is undefined. I will also update the comment on big_block. A test should allocate a few sizes under big_block, including odd ones, and assert that each address mod 64 is zero. It should also round-trip deallocate for those sizes.